Two problems in the receive path. Some units put a non-zero value in the reserved byte of a long frame. Today such frames are treated as noise and lost, even though their checksum covers that byte and is correct. They should be accepted, with the checksum still guarding them.

In interrupt mode, a unit can also send "poll now" back to back. Every one of them wakes the main thread, although the host never polls faster than its set spacing. The surplus ones should be counted and dropped before they reach the main thread.

Finally, the controller needs to know whether a received frame was the reply to the frame last written, in both modes.

Right now `takeHeader` counts an extended header as valid only if `buf[1] == 0x00` and the announced length falls between `smallestFrameSize` and `kReceiveBufferSize`. Otherwise it treats the STX as noise and moves the search on one byte. The reserved-byte test is what loses frames from units that fill that byte with something else. The checksum already covers the byte, and the controller checks it, so I only need to drop that test. The length bounds stay. The test that used a header "without its 0x00" as a noise case becomes a positive case instead: a frame with 0x5A in the reserved byte and its checksum lowered to match must come out whole.

For "poll now", the controller already spaces how often it honours one. What costs CPU is the hand-over itself, one wake-up per frame, so the filtering belongs in the framer once a frame is complete. Normally the framer leaves checksums to the controller. Here, though, it must not quietly swallow a broken frame that only looks like a poll-now, and it must not let such a frame move the timestamp. So the new `surplusPollNow` check requires four things:
- the frame is not damaged;
- its length is exactly the smallest frame size;
- its code is 0x55;
- the bytes before its checksum, plus the checksum, sum to zero, over 16 bits for extended frames or 8 bits otherwise.

Only then does it compare `nowMs` with `lastPollNowMs_`. The timestamp moves only when a frame is handed over. Frames of other kinds in between do not reset it. The comparison is strict, so a poll-now exactly `kPollNowGapMs` later is handed over. `lastPollNowMs_` starts at `-kPollNowGapMs`, so a first one at time 0 passes.

The check applies only in interrupt mode. In polling mode a poll-now answers a frame the host wrote and must always get through. A merged frame increments `pollNowsMerged`, clears `received_`, `expected_` and `replyAnnounced`, and skips the tap. It also leaves `awaitingReply` alone, since it is not anyone's reply.

Today `awaitingReply` is cleared only when not in interrupt mode, so in interrupt mode it stays set. I will exchange it to false in both modes and publish the old value as `receiveAwaited`. That lets the controller tell whether an Ack or Unsupported answered the host or arrived unasked. The controller's `kPollNowSpacingMs` should follow the framer's gap, and that still needs checking there.

The merge test should feed poll-now, poll-now, status, poll-now at one instant, then one 1 ms inside the gap, and expect only the first poll-now and the status, with three merged. Next, one exactly at the gap is handed over. A damaged one is always handed over, marked damaged. Finally, in polling mode with a reply awaited, a poll-now is still handed over.